The same block of "drop the vector's old storage if it is too small, reserve the new size, then ask for large pages" is written out by hand in more than one place, such as the end-point index and the entity rows. It should live in one place so the callers cannot drift apart.

Today EndIndex::build and convert_pieces_to_entities each check capacity, assign an empty vector, reserve, and call prefer_large_pages on the new data with the byte count. The assign-empty step matters. Reserving on the old vector would copy its elements and hold both blocks at once, and those elements are about to be overwritten anyway. The byte count must be n * sizeof(T) for the element type, and each copy repeats that by hand with Point or PointRow.

I'll put a small template next to prefer_large_pages in the platform header. It returns early when the capacity already covers n. Otherwise it frees the old block, reserves, and hints. Both call sites become one line and keep their own resize or assign afterwards, because the helper keeps no elements when it takes a new block.

The comment has to say plainly that contents are lost. It also has to say the large-page hint only takes effect when the block is big enough.

A test should check two things. When capacity is enough, data() is unchanged and the elements stay. When it grows, capacity is at least n.